The command-line definition types are named as "specs": CommandSpec and ArgSpec, in a header called cli_spec.h. They should be renamed to definitions throughout the CLI code so the names say what they describe: a tree of command and argument definitions. A consistent vocabulary keeps the parser, help renderer and entry point readable.

In this file, parse_command_line builds the tree with build_cli_definition into a local of type CommandSpec and passes it to parse_arguments. If cli_from_matches rejects the matches, it builds a second, fresh tree so the usage text is present, and hands it to resolve_chain and render_usage_error. The function already speaks of a "definition", but the type says "spec", and the header name does not say the file holds a tree. The cleanest fix is a plain rename, CommandSpec to CommandDef and ArgSpec to ArgDef, with no change in behaviour. I will not add aliases, so that both names do not live on side by side.

Every user has to move together. That means the moved header, now cli_tree.h; the parser's declaration of parse_arguments; resolve_chain, display_name and has_long_help in the help code; the flag, option and positional builders; and classify_command_spec, which becomes classify_command_definition. Here only the two local declarations change. Any leftover reference to the old names or header probably still needs a grep. The existing parse and help tests should pass untouched, since help text, exit statuses and usage errors stay the same.